The peer test for indexes after appends and replaces checks NAME.ndx, QTY.ndx and BORN.ndx with the external Perl reader, but not the unique index u.ndx. That index is kept current through the same changes. We should also know that the peer reads it exactly as we do, and that it still holds a sizeable set of entries with no key listed twice.

Today ExpectPeerReads does two jobs in one pass. It opens the index and walks it. It compares the walk with testing::Expected built from the table, passing the unique flag. Then it renders the walk and runs the Perl peer with the file and "N" or "C", and the peer's output has to match. For u.ndx the first job probably does not fit. A unique index that is kept current holds whichever entries its inserts and replaces left behind. That need not be the set a fresh pass over the table would give. Passing unique=true would then likely fail, or force the test to predict maintenance details it should not depend on.

So I split the helper. ExpectPeerReads keeps the table comparison and then calls a new ExpectPeerAgrees, which only checks that the peer renders the same walk we do. For u.ndx I call ExpectPeerAgrees directly and add two plain checks on our own walk. It must hold at least 100 entries, so a nearly empty tree cannot pass trivially. It must also have no adjacent pair with the same key. Because the walk comes out in key order, any duplicate would sit next to its twin, so std::adjacent_find on the first element is enough. That probably needs <algorithm> if it is not already included. ExpectPeerAgrees reopens the index itself, so it stands alone whether or not a caller has already opened it.